The layer, node and modulator record readers each parse the same game-parameter curve binding: driving ID, type, mode, target, curve ID, scaling, point count, then the points. Each also copies the points into an aligned buffer before subscribing. The three copies have already drifted in how they decode points and in what they call the point size. I want the binding parsed and subscribed in one place, so every reader agrees on the layout and on truncation. Behaviour should not change: bad headers, skipped targets, masks and out-of-memory results stay as they are.

Right now `CAuLayer::ReadCurves`, `CAuNodeBase::ReadRTPCList` and `CAuModulator::ReadBindings` each read seven header fields from the cursor. Each then takes `points` times 12 bytes and allocates an `AuCurvePoint` array to copy them into. They call the long `SubscribeRTPC` overload with `AuRTPCKey{}` and free the copy afterwards. The layer decodes points through `ReadPoint`, the node through a local `BitsFloat`, and the modulator through plain `memcpy`. The size constant is `AU_BANK_CURVE_POINT_SIZE` in two places and a private `kPointBytes` in the third. That is the same format written three ways.

I'll split the work in two. The cursor gets a binding record type and a read for it that fails when the header or the points run past the end. That keeps the existing "return AuResultBadHeader" at each call site. The unaligned-point copy moves into a new `SubscribeRTPC` overload on the manager, which takes the binding and the subscriber kind. I'm putting the copy in the manager and not in the cursor because the copy is only needed when `g_pRTPCMgr` exists. Readers that skip out-of-range targets or have no manager then never allocate, which matches today's order. Each reader keeps its own target check and mask update, and the node still calls `RTPCTargetChanged(binding.target)`.

The modulator needs care. Today a failed allocation returns `AuResultNoMemory`, but any other subscribe failure just leaves the property at the bank value. Once the allocation is inside the manager, it has to check explicitly for NoMemory and return it. Otherwise that failure would be swallowed. Tests should check three things: a truncated header or point block gives BadHeader in all three readers, and an out-of-range target still consumes its points. The last check is that the subscribed point x, y and interpolation values match the bytes.